Two HART-IP stream behaviours need pinning down. A client whose peer sends only the header of a pass-through reply should not stay usable: the next exchange must not read from the middle of a message or send anything more. It should fail at once and report why the link broke. On the server, a request from a later HART-IP version should get a refusal it can act on, so the client can fall back to our version on the same connection. It should not get an error followed by a closed connection. Version 0, which never existed, should still be treated as garbage.

The server robustness table treats a header whose version byte is 2 like any other malformed header. The server answers with an Error carrying status 14 and then drops the stream, which is what the trailing true in that row expects. That is too harsh for a newer client. The header is otherwise sound, and a Nak with the version-not-supported status lets the peer fall back to version 1 and carry on. So I am splitting the row. Version 2 now expects a Nak with status 14 and the stream stays open. A new version 0 row keeps the old Error 14 and the close, because 0 is not a later version. It is simply wrong.

On the server side I want a helper that takes a header differing only in its version byte (not ours and not 0), re-parses it as if it were ours, and answers only Requests with the Nak. Responses and notifications in a foreign version get nothing back. Sequence and message id come from the parsed header, so the Nak matches the request. Anything that still fails to parse after the version is swapped goes down the existing header-error path.

The client case is about framing. If a reply arrives cut after its eight-byte header, the client times out waiting for the body. Its stream is then out of step: the missing bytes may turn up later, glued in front of the next reply. The only sound answer is to mark the link broken, keep the reason, and refuse further exchanges without touching the socket. The timeout message the test expects is "no answer from HART-IP server 127.0.0.1:<port> within 300 ms". The 300 ms probably comes from the client_to fixture, and that needs confirming. The test also requires the broken reason to equal that message, and requires a second exchange to return the same error immediately.

To prove that nothing went out after the cut, the scripted server counts pass-through requests in an atomic, since it runs on its own thread; that is why <atomic> is included. It keeps the unsent tail in rest and prepends it to the next pass-through reply. If the client did send again, it would then read a plausible-looking but misaligned stream, which would show up. Initiate is accepted, and any other id gets a plain Response, so a close-session sent when the link is destroyed does not confuse the count. The link lives in its own scope so that it is torn down before server.join(). The check is that pass_throughs stays at 1.

Beyond these tests, the client probably needs its broken state set on any partial-read timeout, not only on socket errors, and that code still needs a look. Callers of the table-driven robustness test must accept that a row without the close flag means the connection stays open after the answer.